The preferences window has no way to turn on matching of similar addresses when finding duplicate bookmarks, and no way to choose which query parameters are ignored when it is on. The settings exist, but users cannot reach them. I want a check box plus an editable, comma-separated parameter list that is grayed out unless the box is checked. Both should be saved and restored, and text being typed must not be reformatted while the user edits it.

Today the preferences window sets and saves many duplicate-related options, such as ignoring duplicates in different collections, but nothing for gDupesMatchSimilar or gDupesIgnoredParameters. So I'm adding the check box "checkboxDupesMatchSimilar" and the field "fieldDupesIgnoredParameters" to the window controller. A click sets the flag and calls updateGrayouts, which enables the field only when the flag is on. I'm connecting to textEdited rather than textChanged so that only user typing writes the global, not updateWindow's own setText. The tricky part is refreshing: updateWindow runs after any control changes. If it always rewrote the field as a normalized join with ", ", typing "ref, utm_* fbclid," would be rewritten under the cursor. So I compare parameterNames of the current text against the global and rewrite only when they differ.

The new test should pin these points down. The box starts unchecked and the field starts disabled, showing the default list joined by ", ". Clicking the box sets the flag and enables the field. Typed text parses into ref, utm_*, fbclid, so spaces, commas and a trailing comma all separate names. Choosing a sort radio button leaves the typed text untouched. After saving, resetting and rereading, both values survive, and a reopened window shows the list as it was typed. The store tests separately cover older stores that lack these keys.